The `test` command applies a rule set to a decision table and writes a statistics report. It does not show how the errors are spread across classes. I can see overall accuracy, but I can't see which actual decisions get predicted as which, how many examples of each class stay unclassified, or per-class precision, recall, F1 and support. That makes it hard to tell whether a learner is weak on one class or evenly mediocre. I'd like an opt-in `--confusion` switch on `test` that appends this matrix and the per-class measures after the normal report. Where a measure is undefined, it should print "-".

Right now Test builds an option map with WithCommon(TestOptionNames()) and adds unknown-char as a valued option. It loads the rules and the table, then calls RunRuleAccuracyTest with test.For(r.rules) passed inline. It returns kRefused if the run is not ok, and otherwise writes run.report. Nothing in that path exposes per-class prediction outcomes. The report sections listed in the help (attributes, concepts, examples) do not include a confusion matrix either.

I plan to add a boolean "confusion" entry to the names map (false, since it takes no value) and check it after the ok test, so a refused run still returns kRefused without extra output. The matrix has to come from the same classification the report used. I will hoist test.For(r.rules) into a const CheckerOptions and pass it to both RunRuleAccuracyTest and the new ConfusionOfRun. ConfusionOfRun also receives the run, which probably lets it reuse the per-example predictions rather than classify again. ConfusionOfRun and ConfusionText live in algorithms/evaluation.h, so I need that include. The text goes through ConfusionText and is appended to run.report after a "\r\n". I am guessing that separator matches the CRLF line endings the report already uses; I should check that. Because everything ends up in the same report string, WriteOutput sends it to -o FILE or stdout as before. I will leave --report LIST alone, because a table-wide matrix does not belong with those section names.

The usage line and help text need updating. The help should describe the rows as actual decisions, the columns as predicted decisions, and an extra column for unclassified examples, with "-" for undefined measures. Tests should pin down several cases: output without the flag is unchanged, matrix counts agree with the report's totals, the unclassified column is populated under --no-default-rule, and a class that is never predicted shows "-" for precision.